When a settings store holds more entries than a store may hold, it is set aside as a copy and the app runs on defaults. The oversized file stays in place, though. On every later start it is read again and another copy is kept. After one start on defaults, the next start should find a store that reads whole and keep no second copy.

Today, in UserDefault::load, when UserDefaultFile::read reports tooManyEntries, I call keepCopyAside. I set _unreadable only when no copy could be kept, so the file is not written over. When a copy exists, nothing else happens: _dirty stays as it was, and the oversized file stays at _filePath. At the next start it is read again, found too big again, and kept aside again. The new copy probably gets a name like UserDefault.xml.bad.2.

The fix is to treat this case the way the code already treats a damaged store. If the copy was kept, I mark the store dirty, and the empty store replaces the file at the end of the first frame. If no copy was kept, the file is still the only one, so I set _dirty to false and let _unreadable keep it from being written over. I'll update the comment to match.

The test should do three things: keep the oversized store aside, then call flushPending, then reopen. After that it checks that no UserDefault.xml.bad.2 exists. The writes and flush that follow should still work.